When writing the stack map (PCH) file fails partway through, the tool stops with only "Cannot write the stack map file". That message gives neither the path involved nor the system's reason, such as a full disk or a quota limit. The open and create failures already report both. Write failures should do the same, so the user knows which file failed and why without having to dig further.

Right now an OutputFile is only a wrapper around a descriptor. RealOutputFile holds the fd, and Write returns false when WriteAll can't push every byte. The object doesn't know which path it was opened from. Because of that, GeneratePch can't do better than a fixed string when Write fails. The code opening the file does have the path, since Create and OpenAppend in RealDiskImpl both receive it. It is simply lost once they return the unique_ptr. I could thread the path through to GeneratePch by hand. Putting it on the object is cleaner, because every writer, present or future, gets it for free. So the OutputFile base will store a name and expose Name(), and RealOutputFile will take the path together with the fd. Create and OpenAppend will pass their path in. Any other OutputFile implementations, such as test fakes, probably also need the new constructor argument, and I still need to check for those.

For the message, I'll add CannotWrite next to CannotOpen and CannotCreate. It uses the same shape, "Cannot write file " plus the quoted name, then strerror. At the call site I'll read errno straight after Write returns false. That depends on nothing inside WriteAll having reset errno after the failing write call, so that needs a look. It also means the pch source has to include <cerrno>. A test should make Write fail and check that the thrown text contains the quoted path and the system's reason.